When a DMX console drives a can whose link has not been opened with "Activar", nothing tells the operator why the fixture does not move. The frames reach the program and are dropped without a word. The operator should see one log line naming the channel and saying it will follow its fixture once "Activar" has opened its link. That means one line, not one per frame, and none while the fixture is at zero. Nothing may reach the board before activation. Once "Activar" is pressed, the channel should follow from the newest frame, and no modal box should appear.

Today a fixture follower only writes to the board when the can can take it. That check, drivesTheBoard, is private to the can: it requires a board, an open port, unlocked buttons, and "Activar"'s tick not still pending. The DMX side therefore has no way to ask whether a channel is really followed. A console sending to an unactivated can gets silence, and the operator cannot tell this apart from a wiring fault or from olad being down.

I will make drivesTheBoard public so the fixtures object can ask it. Next to its followers, that object will keep one boolean per channel recording that it has already said the channel is not followed. A helper, sayWhenNotFollowed, runs on each fixture state change. It writes the line through the DMX input's log when the fixture has a nonzero value, the can does not drive the board, and the flag is clear. It sets the flag when it writes. The flag is cleared once the channel is followed again, which gives once-per-episode rather than once-ever. For the log, I will add a getter on the input next to setLog, so the fixtures' lines go to the same OnceLog sink as the olad lines. I prefer this to a separate writer because the tests already watch that log. I considered deduplicating by message text in OnceLog, but the per-channel flag ties the reset to the link state rather than to the wording.

The fixture at zero matters. A console usually sends a full universe of zeros, and that should not raise noise for cans nobody meant to drive. After activation, the following should start from the newest frame. Activation first writes its own black, and then the last value seen is sent. In the test that last value is 10 rather than the 20 sent first.

The test rig's start() always activates both boards, so I will give it a flag to skip activation. The new test then sends two frames on channel 1. It checks that exactly one line appears and that both boards read empty. After pressing Activate on channel 1 only, board 1 should read "700 111 111": the activation black followed by the newest frame. Board 2 should stay empty. The log should still hold just the one line, and no modal box should appear.